The JACK GUI test that checks the client's name and ports fails intermittently when the machine is busy. The port type listing it reads sometimes comes back empty even though the ports exist. The test should tolerate that and only fail when the ports are actually wrong.

Right now the test waits for `r.client + ":out_2"` to appear via `server.wait_for_port`. It then calls `server.lsp({"-t"})` exactly once and checks that output for each port's type line. jack_lsp is itself a JACK client, so under load it can fail to connect and print nothing. In that case every `EXPECT_NE` fails, even though the port registered moments earlier. The flakiness comes from the single lsp call, not from the app.

Adding a sleep would only shift the timing, so I want to retry the call instead. I'll wrap it in `wait_until` and keep the last output in `types`. An answer only counts once it contains `:out_2`, and the `ASSERT_TRUE` reports whatever `types` held last. The per-port type checks and the absence of `:in_2` then run against a real listing. Since `:out_2` was already confirmed by `wait_for_port`, a listing that names it is a valid snapshot for checking the other ports.